Reading the configuration file accepts any number on the PROXYTYPE line. A stray or hand-edited value such as 9 becomes the proxy type even though no such type exists. It should instead leave the type that the PROXY line already implied. Only types from 0 to 3 should be taken.

Several limits are also spelled out as bare numbers in more than one place: the volume ceiling of 100, the default audio buffer of 20, the 16 MiB cap on the settings file, and the buffer range check in the audio output. They should be named once, so the reader and the audio code cannot drift apart.

Today ApplyLine stores IntegerOr(value, 0) straight into settings.ProxyType. Meanwhile the PROXY line sets ProxyType to 1 when the address is non-empty and 0 otherwise. An out-of-range PROXYTYPE therefore replaces a sensible inferred value with garbage. RESETCLIENT and AUDIOBUFFER already follow a pattern: clamp against a TSettingRange and accept the value only if clamping left it unchanged. I'll give PROXYTYPE a kProxyTypeRange of 0 to 3 and use the same test. On failure I leave the field untouched rather than forcing 0, because the earlier PROXY line may have set 1, and that is the better guess. The order dependence stays as it is, so a later line still wins.

The other edits are about naming. VOLUME currently clamps with std::clamp(…, 0, 100) and defaults to 100. I'll express both through kVolumeRange, with High as the default. Behaviour is unchanged as long as TSettingRange::Clamp matches std::clamp, which is probably the case, but I should check it. AUDIOBUFFER's literal 20 becomes kDefaultAudioBuffer. TWaveOut::SetAudioBuffer repeats the 1..100 check and the 20 fallback by hand, so it should include the settings header and use kAudioBufferRange and kDefaultAudioBuffer. Both layers then agree by construction. The 16 MiB read limit in ReadSettings, with its comment, moves to kMaxSettingsBytes in the header. That header needs <cstddef> for std::size_t.

The test table in ReadsLinesTolerantly covers PROXY followed by PROXYTYPE=2 and the reverse order. It should gain PROXY=host:1 followed by PROXYTYPE=9 and expect type 1, which pins the rule that an unknown type keeps the implied one. The existing rows still confirm that a valid type overrides, and that a later PROXY line wins.